The base64 decoder reports failure in its own way. It returns a struct holding a byte vector and an error string, and success means the string is empty. Other fallible calls in the codebase are moving to one shared result/status convention. Examples are manifest parsing and installation, which currently use std::variant and std::optional<std::string>. Because the decoder is different, callers cannot propagate its errors the same way. Base64 decoding should report success or failure through that common convention. The error messages should stay as they are, so callers handle every fallible call alike.

Right now decode fills a DecodeResult and returns it early on each failure. Those failures are a length that is not a multiple of 4, padding in the wrong place, an invalid symbol, and nonzero trailing bits. On every failure except the length check, it clears r.bytes before setting r.error, so a caller who ignores ok() never sees partial output. That clearing is easy to forget when adding a new error path, and the struct is a one-off shape that nothing else in the project shares. The header even includes <variant> without needing it.

I'll have decode return Result<std::vector<uint8_t>> from base/result.h. Each error path becomes return fail(...) with the exact same message text, and success returns the local vector. I could keep the struct and wrap it at call sites, or switch to std::variant the way the manifest code does today. But the manifest code is moving to Result as well, and callers should be able to use QUIBA_TRY on decode the same way install_from_path does on parse_manifest. Building the output in a local vector named out means an error return can never carry partial bytes, so the explicit clear() calls go away.

The decode loop itself does not change. Padding is accepted only in the last group at positions k >= 2. Position 2 requires position 3 to also be '='. A symbol after padding is rejected, and the trailing-bit masks stay as they are. In the header, DecodeResult is deleted, <variant> is dropped, and base/result.h is included. Every caller that reads .bytes or .error needs to be updated. I still need to find them across the project, since I can't assume there are none.

Tests should check that each error message keeps its offset text, for example "invalid padding at offset 2" for a bad group at the start. They should also check that failures carry no value and that valid inputs with zero, one, or two pad characters still decode to the same bytes.